RenderFireworks is hard to follow. The whole animation, from the random setup draws through the first launch pass to the stepping loop, sits inside an immediately-invoked lambda within nested braces, so the surface and image handling is buried. The comment on SurfaceFits also describes a frame-count check it does not perform, and AnimationFits has no comment at all. I want the pass logic to read as its own unit and the cleanup order to be obvious, with accurate comments on both size checks. The output must stay exactly the same: the same random draws, frames and return values.

RenderFireworks validates the scene, checks SurfaceFits, sets up the rockets and creates a frame image. It then opens an extra scope, creates a DrawSurface, points scene.surface at it, fills the background and assigns result from a lambda that it calls on the spot. The lambda discards four draws, takes u1, u2 and u3, discards u4, and derives speed, particles and lifetime with QuarterToWhole. It checks AnimationFits, launches and steps every rocket, captures a frame, and then loops. Each loop pass may discard four more draws, steps all rockets and captures a frame. It returns 1 after a pass in which no rocket drew, and 0 on any failure. Afterwards scene.surface is cleared, the surface goes out of scope, and FreeDibImage runs.

I think the lambda is there only to get early returns without skipping the cleanup. That works, but it hides the main logic three levels deep. I'll move its body into a free function in an anonymous namespace that takes the scene and a pointer to the rocket array, probably rockets.get() on the owning pointer. Its early returns then become ordinary returns, and RenderFireworks is left with the setup and cleanup. I could keep the lambda and only flatten the braces, or wrap the image in an RAII holder. The first leaves the main point unsolved. The second changes how DibImage ownership works and may touch other callers, which is more than this cleanup needs.

For the surface, I'll declare the unique_ptr in the if condition. It is then destroyed at the end of the if statement, still before FreeDibImage. That order matters because the surface holds the image locked. I'll say so in a comment in place of the old "both go on every way out" remark. scene.surface is still reset to nullptr right after the passes, whatever they return. If CreateDrawSurface fails, result stays 0 and the image is still freed, just as before.

The order of the random draws has to stay the same, or every animation changes. The old code initialized u1, u2 and u3 as declarators of one declaration, and those initializers run in order. Three separate const declarations keep that order. The four discarded draws before them and the one after stay in place, and so does the 20% chance of discarding four draws in the loop. The `drew = StepRocket(...) != 0 || drew` form has to keep StepRocket on the left so that every rocket is stepped even after one has drawn. I'll move it unchanged.

The comments need fixing too. SurfaceFits only checks that one W x H surface is non-empty, has a nonzero stride and fits kMostSurfaceBytes. The talk of L + 1 frames belongs to AnimationFits. That function allows for lifetime + 1 frames, or two when the lifetime is below 1, against kMostAnimationBytes. I'll describe each where it belongs, and note the two-frame case because it is easy to miss.

No other file should need to change, since the new function is internal and RenderFireworks keeps its signature. A test should fix the output for a seeded RandomSource: the exact number and content of captured frames, and the count of UnitDraw calls. It should also check that a lifetime failing AnimationFits returns 0 with no frame captured. A failed LaunchRocket or CaptureFrame should give 0, and scene.surface should be null after every return.